Today PLAY on the Log Board, and PLAY or STEP in the edit window, write to the port straight away. They go around any other write already in progress. A command clicked during a run can interleave with the played lines. A press that comes while the port is busy has no orderly place to wait.

Playback should take its turn with the other port writes. Its flag should show from the press, and STOP should cancel it before it starts. Closing the window should drop anything still waiting, so nothing goes out unexpectedly.

The recorder buttons currently build a LogBoardPlayer from a write function and an abandon function made by playerPort and playerAbandon. PlayCommandButton_Click does several things itself. It checks that the connection is online and that no run is going on. It calls play() synchronously, guards with a QPointer in case the window died during the run, clears the progress bar, and shows the refusal message when the outcome is Refused. All of that assumes the run happens inside play(). Once a run becomes a job of the session's write queue, that assumption no longer holds. play() may return Waiting, and the real end comes later.

So the player takes the CommandSession and the Prompt directly. It does the online and running checks itself and tells the refusal itself. The click handler becomes a bare call whose result is discarded. Clearing the progress bar moves to a handler on the player's finished signal, because only that signal marks the end of a run. The run may not even have begun when the click returns.

The alternative is to keep the checks in each window and teach both windows about waiting. That would duplicate the queue logic in this file and in the edit bar, so I centralise it in the player.

shutDown now calls m_session.queue.dropAll() before m_player->stop(). Anything still waiting for its turn is then dropped unsent. A run already going on ends at its next check. Probably dropAll affects other owners' queued jobs too, which I need to look at.

The edit player bar changes the same way. Its step lock now stays on while a run waits for its turn, and is released on finished or when the press is ignored.

A test should pin down several things:
- an offline press does nothing;
- a refused text shows the message and emits finished;
- progress is cleared on finished;
- a press during a run or while waiting is ignored;
- shutDown with a queued run sends nothing and leaves the flags off.